When the same file appears twice in a directory listing, for example under different letter case, the directory comparison compares and reports it twice. Each file should be compared and reported only once, so the output and the byte total are not inflated by duplicates.

Today BuildDirCompareInput goes through the first count entries of the CDirList, skips folders, and adds every other entry inside the listed root to the input. It also adds the size to the sum. Nothing checks whether an earlier entry named the same file. A path opened a second time in different letter case therefore yields a second set of comparison lines and a larger sum. I work out up front which entries are first listings, through DirListFirstListings. The loop then skips any entry that is not the first, or whose index falls outside that vector. I prefer this to deduplicating the CStrList output afterwards, because it also keeps the sum right and avoids comparing the file again.

For the test, I extend the existing InputCommonFolderOpenFailureAndCancel case. It reopens A.TXT in upper case and asserts that the open count is 1. Then it passes 5 entries instead of 4 and keeps the expectations unchanged: 7 lines, sub\b.txt at index 5, and a sum of 6. That pins down that the duplicate adds neither lines nor bytes.